The sky screenshot test (noon, dusk and midnight) is unreliable. It waits for a log line about the star sky that may not say the scene is ready. The capture reads the screen, so windows from tests running beside it can end up in the shot, and a late splash image can too. Mouse movement can turn the camera. Some checks are also too fragile: the dusk-red-over-blue test, and a mean night brightness that stars and glow can push up. The test should wait for a truly loaded, stable, unobstructed view and check what a player actually sees.

Today `ShotAt` writes a config with the clock stopped and the latitude and season fixed. It polls the console log for "Finished creating star noise." for up to `kLoadAttempts` rounds of `kAttemptMs`. Then it sleeps `kSettleMs`, captures the client area and goes on. That log line only says star generation finished. It says nothing about the scene being drawn, so the capture can land on the splash image. The config also leaves mouse look on. If the cursor sits over the window or moves while the test runs, the camera turns, and "ahead of the camera" stops meaning +z.

I want a signal that means the game loop is running. F5 reloads the shaders, and it only does that once the scene has loaded, logging "Shader reloaded." So on every attempt I press F5 and then look for that line. That gives a readiness check the game itself confirms. I add a `.Control` section with `Lookspeed 0.0` so the mouse cannot turn the view. `CaptureClientArea` reads the screen where the window is, so other test windows opened in parallel can cover it. I make the window `HWND_TOPMOST` before capturing. The splash image may still linger briefly after loading, so I capture twice with a settle pause in between and keep the later frame. The loop that follows the capture stays as it is. I also move the midnight shot first. That is only an ordering choice. It probably helps the night frame come from a fresh run with less interference, but nothing in the test depends on the order.

The assertions need work too. "Dusk red above dusk blue" is a strong claim that depends on the shader palette. What the scene should really show is a horizon warmer than at noon. So I compare red minus blue in the same low-ahead band for dusk and noon, and require a margin of 0.05. The setting sun should appear as a near-white spot close to the horizon. I add a `Brightness` helper on `Frame` that returns the largest channel of each texel in a rectangle. Then I require the maximum in the central band to exceed 0.9. I loosen the "upper sky darker than noon" margin from 0.1 to 0.05.

At midnight, a mean over the upper sky gets pulled up by the very stars the test wants to see, and by any residual glow. The median of `Brightness` is robust to a few bright texels, so I use that with `nth_element`. I also compare it against the noon median rather than relying only on an absolute cap. The cap rises to 0.3, and the night median must stay below 0.4 times the noon median. Together these survive palette tuning while still catching a sky that never gets dark.

Edge cases: `Brightness` truncates the fractions to ints, the same way the existing loops do. The regions I pass are non-empty for any real window, so `max_element` and the median index are safe once the size assertion has passed. Still, those assertions are `ASSERT_GT` on width times height, so a failed capture stops the test before the vector operations run. `std::max` with an initializer list and `nth_element` need `<algorithm>`. I should check that it is included.

The test should pin down three things: readiness confirmed by the game's own reload log, a frame that is unobstructed and stable, and player-visible properties. Those properties are a warmer horizon and a bright sun at dusk, a darker upper sky than at noon, and a dark night sky with distinct stars. None of it should hinge on exact colours.